When CUPS goes silent and the printer list is lost, reactivating the window is supposed to bring the list back. It does not always do so. If the window was already activated once while CUPS was still silent, a later activation after CUPS answers again still leaves the list empty. That later activation should restore the list as well.

Right now refillIdleList returns early in four cases: an option model is open, a selection is pending, the printer tab is listing, or requests->isPending(CupsRequests::Retry) is true. The last case causes the bug. An activation made while CUPS is silent sends a retry for the names, and that question can stay out. When the user activates again after CUPS is back, the pending retry blocks the refill, so nothing new is asked and the list stays empty. The old question was put to a CUPS that was not answering, so waiting on it makes no sense.

I will drop the pending-retry check and let retryNames replace the outstanding question. The callback still re-checks optionModel, selectionPending and isListing, so a late answer still writes nothing in those states. I still need to confirm that retryNames really cancels or supersedes the earlier request, and does not answer twice. The test needs a new case, Apply with the list coming back at the second activation, meaning an activation during silence followed by one after CUPS speaks again.